The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, some trailing comments sit two spaces after the code and others one, and the includes are not in alphabetical order. The whole tree should match one formatting style so that later changes show only real edits instead of whitespace noise.

This is formatting only. In this file there are three problems. QMimeData is included before QFileInfo, QHeaderView and QKeyEvent, so the include block is out of alphabetical order. The comment after the Bar.maximum assignment in TStatusDelegate::paint, which notes that 0..0 is the style's busy bar, has two spaces before it. The setHorizontalHeaderLabels call in the TFileList constructor runs past the column limit. Other files show the same patterns: one-line function bodies that are too long, long stream and arg chains, two-space trailing comments, and a macro whose line-continuation backslashes are padded into a column. They should all get the same treatment, so that one pass of the formatter settles the style everywhere.

I am not changing what any of the code does. QMimeData moves to its sorted place after QKeyEvent. The header-label call is wrapped, with its brace list on a continuation line. The comment gets a single space before it. Because nothing changes in behaviour, no new test is needed. The existing tests and the window bench should simply build and pass as they do now. What does need checking is that a second formatting pass leaves every file unchanged.